Many tests wait for a background task by spinning on IsRunning with a 1 ms sleep and no limit. If a task never ends, the test run hangs instead of failing. Every such wait should give up after a bounded time and report the failure clearly. The progress dialog test's script callback is one of these waits.

In the progress dialog test, the ScriptRun callback for TaskEndingBeforeTheFirstTickClosesWithOkOnIt loops while task.IsRunning() and sleeps 1 ms each turn. If the LoopTask stalls, that loop never exits and DoModal never returns, so the whole run hangs. The same loop is copied across the base task, undo, anchor, effect, chainer bar, restoration and view tests. Only FinishTask in the view tests had its own 60-second deadline. I'm moving all of them onto one shared bounded wait, testcommon::RunTaskToEnd in tests/common/ThreadWait.h, which returns whether the task ended. Fixing each loop by hand would keep the copies drifting apart.

Here I only swap the loop for the helper and ignore its result. An assertion inside the callback seems less useful than letting DoModal's IDOK expectation fail once the wait times out. The test should still check that a task ending before the first tick closes the dialog with IDOK.